When an Apply is cut short by an unplug and a mouse of the same model without a serial number comes back, the window can quietly restore the cut table from the one it kept, even though this may be a different mouse. It should ask first and respect a refusal for that connection. The DPI-stage polls also fire while a job runs or a read is being taken in, and a stage change can start writes. After a refused firmware update, the window keeps showing a stale version instead of the one the mouse runs.

Today the repair of a cut table uses whatever table the dialog kept from the last read. When the mouse has a serial number, that is enough to tell A from B. Without one, the dialog cannot know whether the mouse that just arrived is the one whose write was cut. The restore could then write A's profiles over B's. I will add a `KeptForWrites` accessor that returns no table while the arrival is unread and the user has not agreed. A write or a LOAD gets its kept table only through it, so no path can restore behind the user's back. `AskToRestore` asks the question and remembers the table it would write in `m_askedRestore`. `m_restoreAsked` and `m_restoreDeclined` keep it from asking again on every refresh. In `OnLinkChanged`, a disconnect sets `m_unreadArrival` and clears all three, because the next mouse may again be another one.

The polls are the second problem. Both `IDT_STATUS_POLL` and `IDT_DPI_STATE` call `ReadCurrentDpiStage` without looking at what else runs. `IsBusy` only checks `kDeviceWorker`. While a read's result is being taken into the pages, a poll can land and `ShowLiveDpiStage` sees a stage different from the one shown. Its comment says that looks for changes "as an edit does". So a stray poll could turn a half-applied read into a write. I will set a `m_takingRead` flag while the read is taken in and fold it into `IsBusy`. Both timers will skip when busy but keep ticking, so the counters tests use still move. `ShowLiveDpiStage` will only put the stage into the loaded record. The one poll that still looks for changes is the Superspeed page's, on its first tick after a refresh (`m_firstSuperspeedTick`) and on a real stage change; hence the new `superspeedPoll` parameter.

A refresh that reads the stage has an ordering issue. If the pages' record is built first and the live stage arrives after, the stage looks like an edit. `ShowBrought` will therefore take an optional `liveStage` and fold it in before the record becomes the edited one. `RefreshTakesDpiStage` decides when that applies: the Superspeed page's refresh, and every page's during a LOAD on the Status tab. I considered simply suppressing look-for-changes after refreshes. But that would also hide real differences the Status tab is meant to apply.

The firmware case is smaller. When the dialog ends with something other than IDOK while connected, nothing reads the mouse again, so the window keeps the old version. I will run a version-only job whose result goes to `OnFirmwareVersionRead`. That updates `m_firmwareVersion` and the update target and redraws. It then calls `RunDeferred`, since it occupied the device worker. A full read is not needed, because only the version can have changed.

Tests should pin down the following. With two serial-less mice, a cut Apply on A followed by plugging in B shows a message containing "may be another mouse's". Declining it writes nothing: no erase, write or commit codes, even after the Status tab polls several times. With serial numbers, B is read as is and A is still repaired. Another test refuses a flash because the mouse came back with a different version, closes the dialog, and checks that the window then shows the version the mouse runs.